The machined G-code output gives too little control over how the cutter meets the part. Every move down runs at the cutting feed. The cutter always runs conventional (compensation on the right). Each pass plunges straight down, and each contour is entered from directly above its start. Users who cut harder stock or use end mills that are poor at plunging need a separate, slower plunge feed and a choice of climb cutting. They also need passes that ramp down along the path at a chosen angle, and a way to enter and leave each contour along a curve in the waste rather than with a sharp corner.

A tab's width should also mean the length of the part's edge that the tab leaves attached. Today it is measured along whatever path the program writes, which is not the same thing once a cutter path is computed.

Today MachiningOptions holds depth, tool diameter, depth per pass, tabs, safe Z, spindle and program end. HoldingTabs::width is described as a length "along the path the program writes". With a tool diameter that path is the cutter centre's offset. Over a convex tooth the offset stretch is longer than the edge it protects, so the tab left on the part comes out shorter than asked. I am redefining width as the length of the part's edge each tab leaves attached. The toolpath code then has to map the edge stretch's ends onto the cutter path, and that span runs longer than the width over a convex tooth. The tabs test should check that a cutter path's tab length exceeds the width, while the bare contour still matches it.

For the new controls I am adding four options to MachiningOptions. The first is plunge_feed, kept as typed like the spindle text, where empty means the cutting feed. The second is a CutDirection enum defaulting to Conventional, with Climb switching to G41 and reversing each contour from the same start. The third is ramp_angle, an optional value of 1 to 45 degrees. The fourth is lead_in, an optional arc radius that only applies with a tool diameter. With a lead-in the outline starts at the tip of its first tooth, so that tooth must not carry a tab.

Several conditions decide whether the writer follows a derived path instead of the contour: a cutter path, tabs, climb, or ramps. I am putting that test in one place, ReshapesContours, so the writer and the checks cannot drift apart. Tests should pin down that every downward move uses the plunge feed and the next cutting move writes the cutting feed again. They should also check that climb mirrors the traversal, with endpoints in reverse order and arcs turning the other way. The program framing probably gains a positioning move before G42 and needs a look.